The report command can write its PDF output over the very file it reads, for example when --out names the database or the page archive given as input. Every output should land in place only when it is complete, and never over an input the command reads.

Today PdfDevice::begin opens a PartFile for m_fileName. The PDF is written beside the target and appears under its name only when end() succeeds. However, PartFile takes only a name. It has no way of knowing which files the command is reading, so an --out that points at the server database or the archive is accepted. The archive and CSV paths need the same guard. Rather than teaching PartFile about inputs, I switch PdfDevice to the shared sys::SafeOutputFile and pass it a sys::OutputFileOptions. The device keeps the options in m_options and hands them over in begin(). The constructor defaults them, so existing callers still compile.

The report command then builds the options from options.server and options.archive, skipping empty ones, and passes them to PdfDevice in both pageDevice and archiveToPdf. ArchiveDevice and the CSV writer probably need the same parameter. Tests should pin down that a PDF whose out path equals a protected input is refused, and that the input is left intact. They should also check that an interrupted generation still leaves no file.